The dialog and the rules window have no minimise box, yet a desktop can still minimise them, for example through a window manager's menu. Today only the platform window's state change is watched. The widget's own minimised state goes unnoticed there, so the window stays hidden and the locked main window sits alone on screen. Such a window should come straight back on every platform, Wayland included.

Comeback currently connects to the QWindow's windowStateChanged signal. When the state becomes Qt::WindowMinimized and the window lacks Qt::WindowMinimizeButtonHint, it queues bringBack() with a zero-delay single shot. On X11 and similar platforms a minimise that a window manager starts through its menu probably reaches the widget as a QEvent::WindowStateChange, so I want to catch that on the widget itself. I'll install Comeback as an event filter on the window. On a WindowStateChange where isMinimized() is true, it runs the same check. The filter returns false so the event still propagates. Wayland tells the widget nothing, so the QWindow connection stays, but now only when onWayland() holds, so the two paths don't both fire. The flag check and the deferred bringBack() move into one helper, comeBackIfNotMinimisable().

The old test minimised the other window with showMinimized() inside the close-request test. I'm splitting that. One test checks that a close request or a click on the locked main window brings the other window forward, even after another program's window had focus. The other checks that a dialog or rules window minimised by the desktop comes back at once. That second test should pin down that the window is visible and not minimised afterwards.